Converting a token sequence to a Python list is on a hot path, but each element currently goes through the public id lookup function as an out-of-line call. I want the per-element id-to-int lookup in list building to be cheap enough for the compiler to inline, with results and the public function's behaviour unchanged.

Right now `id_object` holds the caching logic: it looks up the slot in `id_objects`, creates a `PyLong_FromLong` on first use, and returns a new reference through `Py_XNewRef`. `to_list` calls `id_object` once per token, so a long sentence pays a call per element to a function that probably has external linkage and is used elsewhere. I could mark `id_object` itself inline, but then its definition would have to move, and any header declaring it would need a look. Instead I'll put the body into a small inline helper near `id_objects`, make `id_object` a one-line wrapper so other callers keep the same entry point, and have `to_list` use the helper directly.

Behaviour must not change. If `PyLong_FromLong` fails, the slot stays null, `Py_XNewRef` returns null, and `to_list` still returns an empty `py_ref` after the list was only partly filled, exactly as before. The cache is still filled lazily and shared, so repeated ids give the same object. A test should check that `to_list` gives the right int values, that equal ids give identical objects, and that `id_object` and list items for the same id are the same object.